When a machine is deleted and the machine file cannot be written, nothing tells the user. The machine is gone for this session but comes back at the next start. The user should get a warning in the app's language that names the machine and the write error.

Today MaquinaDeletar drops the machine from FMaquinas and calls MaquinaListaSalvar. If that throws, it catches the std::exception and carries on without a word, and nothing retries the save. The data module cannot show a dialog itself, so I route the warning through the screen host interface. I give it a new pure virtual, ExclusaoNaoGravada(serial, error). The data module calls it only when the machine really was removed and only when FScreenHost is set. It also calls SalvarFalhou so the save is retried later with a growing wait.

In the main form, the override builds the text for language ids 1046 and 22538, with English as the fallback. It passes the serial and the error as arguments and shows it with ShowWarning on layMain. Every implementer of the interface needs the override: the real form, the test fake, which records "serial: error", and a no-op stub. The test turns the file path into a folder, deletes a machine, and checks for one dialog that starts with the language-specific prefix and contains the path. It then removes the folder, waits for the retry to write the file, and checks that DEL9 is not in it.